Listings and their totals currently run as a series of separate queries. Another user's write can land between those queries, so a printed listing may not agree with its own totals. We want a listing to read one consistent state of the database from its first query to its last, on both the embedded engine and the server, with every write refused while it reads. The listing queries also need a way to spot date columns that hold values that cannot be read as dates. The embedded engine stores dates as text, and other programs may have spoilt them.

Today the database interface has only write transactions. The outermost Transaction calls beginOuter, which takes the write lock first, and Savepoint handles nesting through control(). Outside of those, each query stands alone. That is the cause of the problem: nothing holds one snapshot across a listing and its totals. Wrapping the listing in a Transaction is the obvious fix, but it would take the write lock for work that only reads and would allow writes. I add a pure virtual pair, beginRead and endRead, that each backend implements. On the server, beginRead starts a repeatable-read, read-only transaction, and endRead ends it by rolling back. On the embedded engine it has to keep the read lock; that implementation still needs writing and a look.

ReadTransaction follows the same RAII pattern as Transaction and has access to Database as a friend of Database. At depth_ zero it begins the read, clears rollbackOnly_ and abandoned_, and marks itself outer. Inside another transaction it only joins, raising and lowering depth_, and changes nothing. end() is idempotent through done_. The destructor swallows exceptions, because a destructor must not throw.

For dates, a notADate(column) hook on the dialect gives the embedded engine a notadate() SQL function to register. The server's date columns hold only dates, so its dialect needs its own version, probably a condition that is never true. Every dialect and test double has to implement the new virtuals, including the wrapping test database. Tests should pin down four things. A write inside a read transaction is refused. Two reads see the same state even when another connection commits between them. A nested ReadTransaction leaves the outer transaction alone. Calling end() twice is harmless.